The logo strip draws its line "Schallschutz aus Kunststoff" itself, so it stays German when the interface switches to English at run time, and it does not follow a switch back either. The line should read in the chosen language and change at once when the language menu is used, just like every other visible text.

LogoBars::paintEvent paints a fixed German string next to the coloured bars. It fits the font's pixel size to the text box with fitted_pixel_size, and it caches the result in text_size_. The cache is keyed only on text_width_, so the size is refitted only when the box width changes. Since the text is painted rather than shown in a label, whatever retranslates labels on a language switch does not touch it. Nothing tells the widget to repaint either.

I'll fetch the text through ui::tr so it follows the current language. I'll connect ui::events()'s changed signal to the widget's update so it repaints at once on a switch. QWidget::update is overloaded, so it needs qOverload<>. The English text probably differs in length, so the cached size must be refitted when the text changes, not only the width. I'll keep the last fitted text in a new member, text_, in the header, and refit when either differs. A test should switch to English and back, and check that the painted text and its fitted size follow.